The I/O panel's widget test repeats the number-formatting cases for the A/D modes: mode 1 at 255, and mode 2 at 0xFFFF, 0x0000 and 0x8000. That work belongs to the channel packing's own tests. Trim the panel test so it only checks what the panel adds, and so formatting edge cases are owned in one place.

Right now the data function for adModesHideBoxesAndShowTheValue has two rows for mode 1 (7 and 255), four rows for mode 2 (0x1234, 0xFFFF, 0x0000, 0x8000) and one row for mode 0. Every row checks two things: how many boxes stay visible (56, 48 or 64) and the text shown. The visibility count is the part that depends on the mode and is really about the panel, though the text's width and sign change with the mode too. The sign, padding and width cases for 0xFFFF, 0x0000 and 0x8000 test the formatting of the value itself. I believe the channel packing's tests already cover those, but I still need to confirm that they include -1, +0 and -32768 before I drop these rows here.

I'll keep one row per mode: mode 1 with 7, mode 2 with 0x1234 and mode 0. I'll also add a comment saying the number formats are tested elsewhere, so nobody adds them back. That still checks that each mode hides the right number of boxes and that a value reaches the label in roughly the right form. The dialog tests for constants and port settings are getting the same trim, each row set cut down to what its own widget does.